Writing the bulletin page builds its season and all-time totals from range queries that take match ids converted to floating point. These totals should be asked for as "everything up to this match" using the ids as they are stored, and still come out right.

Today writePage casts b.match.matchId and b.match.firstMatchId to double and passes them to results::matchRangeQuery. The season query runs from firstMatchId to the current id, filtered by Val(b.match.season). The all-time query runs from 1 to the current id. Both only ever ask for totals up to the match being published. A general range with float bounds says more than the bulletin needs, and the casts hide what the ids really are. So I am moving both calls to an upToMatchQuery that takes the integer ids directly. This likely lets the results layer answer from kept sums rather than a general range. The sql and params still go into b.season and b.allTime unchanged.

Any such sums are only correct if a match rewritten by INSERT OR REPLACE is taken out before it is counted again. The database opener has to turn on recursive_triggers for that. A test should save the same match twice and check that both totals count it once. It should also check that the season total starts at firstMatchId and the all-time total starts at 1.